The traversal of summed values now hands each visitor a whole run of contiguous values together with the place where the run starts, instead of one value at a time. The two lookups in this file still follow the old one-value contract and break against it. They are first_overflowed_member, which finds the bar member holding the first overflowed value, and first_non_finite, which finds the exact place of the first non-finite value in a case result. Both should work with runs again and report the same member and place as before.

Both functions pass visit_bar or visit_summed a lambda that takes a single double and a SummedPlace, and returns false at the first value that is not finite so the walk stops. With visit_rows the visitor is now called with a span and the place of the run's start, so these lambdas no longer fit. Both functions do the same thing: find the first non-finite value and stop. One keeps the whole place and the other keeps only its member, so I'll share a single callable class, FirstNonFinite, in an anonymous namespace. I'm not writing two new run-aware lambdas that would duplicate the scan. It is a class and not a lambda because visit_rows takes the visitor by non-const reference, and I need to read the result back afterwards.

For each run it checks all_finite first. That is a cheap pass when everything is finite. It assumes all_finite takes a span of const doubles, which I still need to confirm. Otherwise it scans for the first bad index j and records place.at(j). That matters because only entry- and component-indexed runs shift their place. Other members keep the run's place. Tests should check that a NaN in the middle of u_full, of the reactions, and of an end-force component reports the right entry or component. They should also check that a bad span-load value reports only its member, and that all-finite input gives nullopt or None.